On a high-DPI desktop, the message box and its text come out at their 96-dpi pixel sizes and look tiny. The box, its OK button and the text it renders should be drawn at the desktop's scale, so they stay readable and in proportion.

Right now, text layout sizes every font by pixel_size, which is points at 96 dpi with nothing else applied. render_text and measure_text therefore always lay out at 1x. MessageBox sizes its margins, strip, button and wrap width in fixed pixels. On a scaled desktop the whole box comes out small. Scaling the window or texture afterwards would blur the glyphs, so I want the font itself opened at the larger pixel size. I'll thread an integer scale through pixel_size, face_for, baseline_em and lay_out.

In the header, TextStyle gains a scale member and measure_text gains a scale parameter. Both default to 1, so existing callers keep today's output. MessageBox takes the scale in its constructor and multiplies margins, button size, strip height, minimum width, wrap width and the button edge by it.

baseline_em returns a mapped font's ascent_em unchanged, since it is already in ems. For an unmapped font it divides the face's ascent by the scaled pixel size, which matches the scaled face. A test should pin down that measure_text at scale 2 gives roughly double the extent of scale 1, and that scale 1 is unchanged.